The command-line tool only reads the old FS2002/2004 .pln waypoint-line plans and its own .rbf plan files. Plans from today's simulators and planners, the XML .pln of FSX, Prepar3D and MSFS, X-Plane's .fms and Little Navmap's .lnmpln, are refused or come in empty. There is also no way to hand a route on to moving maps or globe viewers. The tool should import those plan formats and be able to write the route out as GPX and KML. A plan that yields no waypoints should fail with a clear message and write no files.

Today Run sends a plan to ImportFlightPlan only when its extension is .pln, and ParseArgs accepts only .pln and .rbf. The path overload of ImportFlightPlan opens a stream and parses the legacy waypoint-line form. An XML .pln from a later simulator has no such lines, so it silently gives an empty list. The existing import test even asserts a count of zero for the Zurich–Dublin XML plan. That assertion has to go, because that file will now import.

I mean to have the path overload read the whole file with ReadFileBytes and pass the bytes and path to a format-sniffing ImportFlightPlanBytes, which chooses among the legacy .pln, XML .pln, .fms and .lnmpln readers. The errors still get their place set to the path. I sniff the content rather than dispatching on extension in the CLI, because a .pln can be either legacy or XML. Run then imports anything that is not .rbf. Because the XML plans can be large, ReadFileBytes should reserve the file's size and read in chunks rather than go through a string stream. The importers work in signed decimal degrees, so I need DegreesToGeoPoint to store them as the plan does (radians, with south and west as 2π minus the magnitude) and GeoPointToDegrees to bring them back for the exporters.

On the CLI side there are two new options, --export-gpx and --export-kml, and the help and extension error text must list the new formats. The edge case that matters is a plan with nothing usable, such as a legacy .pln whose only WP line is an 80VOR fix. That should stop with "No waypoint found in file other.pln", print nothing on stdout, and leave no export file behind. So the export has to come after the empty check.

The tests import both a small .fms and a small .lnmpln of the same two points with json output and both exports. They check the second waypoint's name and its latitude in radians to 1e-15, the exact GPX rtept text, and the KML name "UUEE - URSS". A separate test covers the failure case and the missing GPX file.